Several dialog sources each carry their own copy of the "call a registered function by name" helper, of the dialog-font builder and of the dark blue colour. In some copies the blue is a raw integer that has to be cast. The copies already differ in their signatures and fallbacks. One shared header should offer the bold, smaller dialog font variant and the dark blue, so all dialogs look the same and the duplicates can go.

Today this header declares CallByName, which returns nullopt when no function is registered under the name, along with MainWindow and a DialogFont that takes no arguments. Other files have their own copies. One file defines a file-local DialogFont(bool bold_smaller) and a kDarkBlue built as gui::Rgb(0, 0, 128). The date dialog and the self-check dialog each keep an int kDarkBlue = 8388608 that they cast to gui::ColorRef. The folder code has a CallByName that returns a nil Value instead of nullopt. Also, the self-check and date dialogs both name their help constant kHelpTopic, which is easy to confuse once they share more code.

I'll give the shared DialogFont a defaulted bold_smaller parameter. When it is set, the font is bold and NFONTHSIZE() minus 2, so existing callers stay unchanged. I'll put kDarkBlue here as a constexpr gui::ColorRef, which needs the color header. CallByName leaves this header: callers move to CallIfRegistered for the optional result and CallRegisteredOrNil for the nil fallback. Those helpers probably live in the function-table code, which still needs a check. I'll rename the help constants to kWorkingDateHelpTopic and kSelfCheckHelpTopic. A test should pin that DialogFont() still matches CFONTNAME/NFONTVSIZE/NFONTHSIZE, that the bold variant is two units lower and bold, and that kDarkBlue equals Rgb(0,0,128).